The two-host tests call DialogGet, both for the edit-contact page and the custom-fields frame, with only some of the member's named arguments. They leave out TheAction, SelectedTab, Skin, readonly and Issue_id, which real pages always send. The tests should send the member's full argument list, empty where unused, so they keep exercising DialogGet the way clients actually call it and do not depend on missing arguments being tolerated.

Both DialogGet calls in the two-host tests, the edit-contact helper and the showCustom lambda, send DataFromPath, HTMLFile, MyVars, Unique_ID, LocalID, TheType, Operation, Language, SessionID and UserID. They omit TheAction, SelectedTab, Skin, readonly and Issue_id. The same kind of partial call appears elsewhere: the benchmark mix and the data-root path tests also leave out arguments, and they get the same fix. That probably means calls are now expected to name every argument a member declares, so an incomplete call would no longer reach the member the way these tests assume. Rather than loosen that expectation on the server, I make the test calls complete. That keeps the tests honest about what a real client sends.

I add the missing names with empty values, placed in the order the member takes them. TheAction goes after LocalID, SelectedTab and Skin go between Operation and Language, and readonly and Issue_id go at the end. Empty values should leave the behaviour the tests check unchanged: an empty Skin should still pick the default template and an empty readonly should still give an editable dialog. I still need to confirm that. The assertions stay as they are. The tests should still show that a custom field added through one host appears in the other host's next dialog, now with calls whose arguments match what the pages send.